Today the viewer can show several raw YUV videos side by side, but there is no way to see where two of them differ. It is a common need: comparing an encoder's output with its source, or two builds of a filter. The wanted outcome is to right-click a listed video and get a "Compare with" choice. It should offer only the other listed videos that can be compared with it, meaning the same size, chroma subsampling and bit depth, whatever their storage layout. Picking one should open their difference as one more listed video that steps along with the rest.

The video list test file covers adding clips, closing windows and the destructor. Nothing in it touches comparison, because the window offers no such feature. The other tests going in alongside show what a difference will be. It is built from two documents and shows a three-column A, B, A−B readout. Its title carries PSNR per plane, and N and Shift+N move every video to the next or previous differing frame. The gap this test covers is the entry point: how a user picks the second video from the list, and what becomes of the new difference in that list.

Two videos are compatible when they share width, height, subsampling and bit depth. Storage can differ. YV12 against NV12, or against Yvu420p, holds the same samples in another layout, so those should be offered. A 4:2:2 clip of the same size should not, nor a 10-bit one, nor a wider one. When no candidate exists I keep the "Compare with" submenu visible but disabled, so the feature can still be found. The submenu goes first in the context menu. Tests reach that menu through makeContextMenu returning an owned QMenu, so they don't have to simulate a real right-click.

Naming matters when two candidates share a file name. The plain name "b.nv12" is enough when it is unique. The clip in the "other" folder is also called a.yuv, so its entry gives the full path to tell it apart from the video being compared. A difference should never be compared further, so it offers nothing and is never offered. Otherwise the menu would build differences of differences, and those make no sense with the PSNR title.

Triggering the first entry adds a seventh list item named "a.yuv vs b.nv12". Its frame count is the shorter of the two videos, 3 here. Its window title starts with the name, the frame position and "PSNR Y". It must also join the shared transport. Go to End should put it on its own last frame, 2, while the four-frame NV12 clip reaches frame 3. I need to check that the window's go-to-end sends each view to its own count and does not use one global end.

The test pins down the offered list for a compatible clip, including the path disambiguation. It also pins down the disabled state for an incompatible size and an incompatible subsampling. After one trigger it checks the list count and name, the frame count, the title prefix, that differences are excluded both ways, and the per-video clamping on Go to End. The test needs QDir to make the subfolder and QMenu for the returned menu.